The digital altimeter logs each change of its read-out at the near-ground marks ("Altimeter reads 6.5"), and flare timing is judged from these lines. Today the line has no time on it, and it is written in the same frame that sets the new text, before that picture has reached the screen. That makes the trainee's reaction time impossible to measure. Each line should come in the frame after the new value was drawn, when a trainee could first see it. It should also carry the jump's clock of that frame, as "Altimeter reads <text> at <seconds> s of the jump".

Right now `CDigitalAltimeter::Update` ignores its `CTiming`. It computes the read-out, puts it on the dial, and checks whether it changed against `m_LastLogged`. If the value is a positive number no higher than the top mark, it logs "Altimeter reads " plus the trimmed text straight away. The log line and `SetText` happen in the same frame, so the line comes one frame before the trainee can see the value. The line also has no time. It is useless for measuring how fast a flare follows a change, and the toggle pull is going to be logged on the jump's clock.

I'll make the logging one frame late. When a change qualifies, I'll keep the trimmed text in a pending member instead of logging it. At the start of the next `Update`, before the new read-out is computed, I'll log the pending text with the clock and then clear it. The clock is a float on the altimeter that adds the frame's `m_Elapsed` only when it is greater than zero. A paused or zero-length frame then adds nothing, and a negative value cannot wind the clock back. The altimeter is updated with its jumper, so counting the frames it is given should follow the jump. I keep the clock inside the altimeter so it doesn't need to reach into the jumper's state. Whether it matches the jumper's own clock in every case probably still needs a look, because the world can fly less than a long frame. I'll format the seconds with `std::fixed` and three decimals, and I'll update the header comment to match.

Some edge cases. A change drawn on the very first frame logs nothing until a second frame runs. A zero-time frame still flushes the pending line, at the unchanged time. The same value drawn in two frames in a row is still logged once, because `m_LastLogged` still guards it.

The existing test looks for exact texts, so it needs to match on the "Altimeter reads 25 at " prefix instead, and count 6.5 by that prefix too. A new test should run frames of 0.25 s at 7 m, then 0.5 s at 6 m, then 0 s at 6 m, then two of 0.0625 s at 5 m. It should pin down that the first frame logs nothing, that "8 at 0.750" appears alone after the second frame, that "6.5 at 0.750" follows after the zero-time frame, and that "5.2 at 0.875" comes last, three lines in all.